A pattern switch queued just before the next pattern start, too close for the sequencer's usual advance preparation, should still take effect exactly at that start. The new pattern's first note must land on the start sample and use its own step spacing, so late switches stay in time.

The sequencer already holds pattern switches until the pattern start, and the existing test checks that the step size and host parameter follow the new pattern. As I read it, the values for the queued pattern are probably worked out some blocks ahead of the start. A switch queued only a few blocks before the start probably misses that window. It may then be dropped until the following start, or it may start with values left over from the old pattern. I would rather not push the switch to a later start, because the user asked for it at the next one. So when the start arrives and nothing has been prepared for the queued pattern, the start code should work out the values itself, on that same sample.

I want the test to pin this down. It renders up to a point three blocks before the start at 176400 and queues pattern 0 there. Then it checks that the first kick falls exactly on 176400 and that the next kick follows about 2756.25 samples later, within one sample. That second check catches a start that fires on time but with stale timing. I still need to look over how the prepared values are used elsewhere, so that preparing them at the start does not apply the switch twice.